Connections already translate Jet SQL through its shape (the text values replaced by markers), but a statement's literals are still lifted into bound parameters by tokenizing the full filled-in translation every time. The lifted statement should instead come straight from a lifted translation of the shape, cached per shape. That saves re-lifting texts that differ only in their values. The lifting code therefore needs to recognise a marker from the shape code, and to know whether its value has a letter.

Today the shape code keeps the marker character, '\x01', and the letter test as private details in its anonymous namespace. A marker is that character, the value's index, the character again, and a trailing "A" when the value has an ASCII letter, so that the translator compares it the way it would compare the value. Lifting a shape's translation is a separate step, and it has to tell a marker literal apart from a real literal. It also has to know whether the marker recorded a letter. Copying the character and writing a second parser elsewhere would let the two drift apart. So I am moving the character into the header as kShapeMarkerCharacter and exposing HasAsciiLetter. I am also adding MarkerOf, which reads back exactly the form Marker writes. The private kMarkerCharacter and HasLetter stay as aliases, so nothing else in this file changes.

MarkerOf has to reject everything that is not exactly a marker. It needs at least three characters and the marker character at the front. It strips one optional trailing 'A'. It then needs the marker character at the back again, and between the two it needs 1 to 6 digits and nothing else. The digit cap keeps the value from overflowing and rejects junk. The fuzzer should pin this down by comparing, for every shaped text whose lifted shape fills, the lifted shape filled with its values against LiftLiterals of the filled translation: same text, and the same values, both integer and text.